The system parameter page of the panel has no working maintenance actions. Shutting down, resetting the counters, switching the language and going to the network settings do nothing when touched. There is also no way to set the clock, leave the program, calibrate the touch screen, restore the factory set or see the version. Operators need all of these on that page. Each action that restarts, powers off or exits must store the live settings, leave a line in the operation record and close the databases first, so that nothing is lost or damaged.

Today the system page, page 4 of the parameter screen, builds the password edits, the change-password button and its check boxes. The constructor connects navigation, confirm and change-password, and no maintenance control. The shutdown, reset-count, language and network controls are probably already built, but nothing on the page reacts to them. Controls for the clock, exit, touch calibration, factory restore and version are not on the page at all. The header has no slots for any of these actions.

I'll add the five missing buttons to page 4 with MP_BTN, the same way BtnChangePwd is placed. Then I'll connect every maintenance control in the constructor, next to the existing connects. The language combo needs QOverload<int> on currentIndexChanged. The slot bodies get their own source file. This class is already large, and the actions share helpers: ask, record, saveLive and restartHost, where restartHost calls win->FLushAll before running the shell command through the process facility. Sending every host command through that facility, and never calling system directly, lets the tests read what would have run from the commands log without touching the machine.

Ending the process goes through a std::function member, exitProcess, which by default calls Exit. Tests replace it and record the status, so the exit action can be checked without killing the test runner. The date and time dialog is created once, without a parent, and kept for the whole run; the header says so in a comment. Several actions hide this screen and bring another screen of the main window forward. I'll put that step in a small helper, leaveFor, so each slot hides itself, then shows and raises the target, and does nothing extra when the target is null.

There is an order problem in shutdown. The restart-or-power-off question must be asked before the databases close, because anything that runs while the modal box is open could reopen them. Changing the language has its own edge case. If the live record cannot be saved, the restart would bring the panel back in the old language. So I restore gLan, set the combo back with its signals blocked so the slot does not run again, warn the operator and skip the reboot. The slot also ignores an index that equals the current language or is out of range. A factory package that is missing or cannot be queued has no message in the table, so it needs plain text of its own.

The tests should drive a whole main window and answer the modal boxes in turn. For shutdown they should check that a restart answer logs "reboot" and the other answer logs "init 0". For each restart, power-off or exit they should check that both database connections are closed, that the operation record has its line, and that exitProcess got the expected status. They should also cover a language change that fails to save, which must leave the old language in place and log no reboot.